The drawing view's Layout command (33020) and "move everything" command (32990) still count as unimplemented, listed under the "layout-clipping" group. They should be real commands that open their dialogs even when another view, such as the image editor, is active. Then the pending-command list can drop them.

This file keeps a table, kPending, that maps unimplemented command IDs to the feature group they wait on. Commands 33020 and 32990 sit there under kLayoutClipping, with comments marking them as layout and move everything. Elsewhere, the drawing view's own command list now refers to them by name as tmb::kCmdEditLayout and tmb::kCmdEditMoveAll, next to the frame-part IDs. Those commands are probably handled now. If they stay in kPending, the table and the handled list disagree. Any check that treats pending commands as unfinished could also still catch them. So I drop both entries and the kLayoutClipping constant, which nothing else in this file uses. I still need to check that no other code names "layout-clipping".

The test should pin down the routing. It makes a drawing view current, then activates the image editor. It runs kCmdEditLayout and kCmdEditMoveAll, and both should succeed. Dialogs 276 and 251 should be shown (cancelled), and the image editor should stay the active view.